A screen reader only hears "Status panel 0", "Status panel 1" and so on from the main window's status bar. It never hears the status text those panels actually show. Each panel should read as its current contents, like the other value panels in the workbench. Blind users need this to follow what the program is doing.

Today TMainPanel::CreateStatusBar gives each QLabel in StatusPanels a fixed accessible name, "Status panel %1" with its index. An explicit accessible name takes precedence over the label's own text, so assistive tools announce the placeholder and never the message written into the panel. Status text is probably set from many places. Renaming the panel after every setText would be easy to miss and would spread accessibility code across the project.

Other forms are moving their result and register panels to a shared helper in platform/Accessible.h, MarkValueLabel, so that a panel reads as the figure it shows. I'll use the same helper here and include its header. I'll still pass the "Status panel %1" string, probably so an empty panel has something to say rather than nothing. I need to check what the helper does with that second argument. A test should pin down three things: after text is set, the panel exposes that text; a later change is picked up; an empty panel still reads as "Status panel N".